In the projection-zone chart window (Deck, Jensen and the pupillary belt, for each eye), the only way to learn which zone a colour belongs to is to click. A click also overwrites Label1, Edit1, the zone code and the click's place and key. There is also no way to see which zones the chart on view contains. Moving the mouse over a chart should name the zone under it in a status line and change nothing else. A list beside the chart should name its zones, and choosing one should outline that zone on the chart and on the photo window's iris.

Today each of the six ChartPicture instances is built from a local table of rows: picture, tab, the eyes tab widget, names, a caption and a press handler. Only the `pressed` signal is connected. A press goes through `click`, which stores ChartClickX/Y and ChartColourKey, writes the colour number into Label1, and calls LookupChartZone with the organ file. `eyeTabOnView` returns the object name of the current eye tab, and `enterZone` compares that name against the chosen eye. The window knows nothing of which chart and eye a tab stands for beyond those names. So there is nothing to hover against and nothing from which to list zones.

I want every picture to carry its chart kind and eye. I'll extend the table rows with a `chartgeom::Chart` and a `rightEye` flag, and keep a `m_pictures` vector of Picture records. Each record holds the picture, its tab, the chart, the eye and the organ file from `zones::organFile`. Two lookups sit on that vector. `find(chart, rightEye)` serves the public `hoverChart`, which tests can drive directly. `onView()` matches the current eye tab. For `onView` I change `eyeTabOnView` to return the QWidget itself rather than its name, since comparing tab pointers is direct. `enterZone` then takes `->objectName()` for `eyeMatches`, and the existing tests compare against the tab widget instead of a string.

Hover connects ChartPicture's `hovered` signal to a lambda that captures the chart and eye and calls `hoverChart`. That goes to `nameZoneUnder`, which looks the zone up with `zones::zoneAt` the same way a click does. It writes only into the new `lbZoneUnder` label, as "Зона: " plus the shown name, or clears it when there is no zone. The `left` signal clears the label. I deliberately avoid reusing `click`, because that is exactly what writes Label1 and the click fields. To keep the click path in one place, `click` delegates to a shared `charts::takePress` helper, with LookupChartZone passed as a callback.

The list `lbZones` sits to the right of `pcShList` in a horizontal row. `listZones` refills it from `zones::zonesShown` whenever any of the four tab widgets changes page, and once at construction. Each item keeps its colour number in UserRole. I fill the list under a QSignalBlocker so that clearing it doesn't fire `outlineChosenZone` with a stale row. A tab switch resets every picture's outline to -1 and announces -1 through `chartlinks::noteOutline`, so the photo window drops the old outline too. `outlineChosenZone` sets the outline on the picture on view and announces it. If no item is current, it uses -1. If no picture is on view, both slots return early. The window grows by the list's 250 pixels in width and 22 in height for the status line.

Other pieces have to land alongside this. ChartPicture needs `hovered`, `left`, `setOutline` and `outline`. chartlinks needs `noteOutline` and a notices object with an `outlined` signal. zones needs `zoneAt`, `zonesShown`, `shownName` and `organFile`. The photo window needs to listen for `outlined` and redraw. The keyedlines and zones headers are included from state/ now, and chartsdoor supplies `takePress`.

A test should seed all four organ files and click once on imDeckR. It then records Label1, Edit1, ChartZoneCode, ChartColourKey, the click coordinates and the sign. Next it hovers over every colour of every chart, checks that the status line names each zone and that the recorded state is unchanged, and checks that choosing a list row sets `outlinedZone` without disturbing that state either. `eyeTabOnView` comparisons move to widget identity.